Screen readers get almost nothing useful from the progress gauge. To assistive technology it is a plain, unnamed widget. A blind user cannot tell that it shows progress, cannot hear how far along an operation is, and is not told when the value changes. The gauge should present itself as a progress bar. It should report its current value together with its minimum and maximum, and read out the percentage done as its text. Listeners should be notified whenever the progress moves. This matters because long operations are otherwise silent to anyone who can't see the bar fill.

Today Gauge is a bare QWidget subclass. Its constructor only passes the parent on, and setProgress stores the new value and calls update() so it repaints. Qt's accessibility layer has no idea what it is, so it falls back to a generic widget interface with no role beyond that and no value. Nothing is raised when progress_ changes, so even a screen reader that polls gets no prompt to announce anything.

The usual Qt route is a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface and is handed out through an installed factory. The value interface reports progress(), minValue() and maxValue() from the gauge, with a step size of 0. setCurrentValue does nothing, because the gauge displays a value and does not accept one. text(Value) returns the percentDone() figure with a percent sign, which is what a listener expects to hear, and other text kinds fall through to the base class. The factory matches on Gauge::staticMetaObject.className() and checks isWidgetType() before casting. I install it once, the first time a Gauge is constructed, using a function-local static so that repeated construction does not stack duplicate factories. Keeping it all in an anonymous namespace leaves the header alone. I'd rather not rely on the name-matching order of other factories; this one only claims Gauge.

In setProgress the notification goes after the early return for an unchanged value, so there is no chatter, and after update(). It is a QAccessibleValueChangeEvent carrying the new value. In a test I'd want to pin down that QAccessible::queryAccessibleInterface on a Gauge yields the ProgressBar role and a value interface with the right bounds. I'd also check that the Value text tracks percentDone(), and that setting the same progress twice raises no second event. Separately, the main form is getting tab-order and naming passes, which this widget should fit into.